Each request the HTTP client sends to a server that asks for authentication (Digest, for instance) is sent twice: first without credentials, then again after the 401 challenge. The client starts over for every call, so it forgets the authentication the server chose and pays an extra round trip each time. Once a client has signed in, later requests should be answered in one round. Requests() should also report the true number of answers the server gave, counting authentication rounds as well as redirects, so that tests can confirm the extra round is gone.

Today Send calls curl_easy_reset on the shared handle before setting a request's options. That keeps the open connection but clears every setting, and with them the authentication state libcurl learned from the last challenge. So each Digest request begins unauthenticated, gets a 401, and is sent again. The counter has its own gap: it adds 1 plus CURLINFO_REDIRECT_COUNT, which counts redirects but not authentication rounds. The repeated request never appears in Requests().

I'll stop resetting the handle. That puts the burden on Send: every option any request sets must be set by every request, or it leaks into the next one. The method is already set through CURLOPT_CUSTOMREQUEST each time. A body set by POSTFIELDS would survive into a following bodiless request, so I'll set CURLOPT_HTTPGET first to put the handle back to no body. The other direction matters too. The header list, the error buffer, the Reading passed as WRITEDATA and HEADERDATA, and the body pointer all belong to this call's stack or to the request. After curl_easy_perform I'll set each of those back to null so the handle never keeps a pointer that has gone out of scope. I still need to check that every remaining option set in Send is set on every path and not only under some condition. A leftover option would be quietly reused by the next request.

For counting, I'll count status lines in OnHeader, because every header block begins with one. I'll put a counter in Reading and add it to requests_ after the call. Authentication rounds and redirects are then counted the same way. The header comment on Requests() has to say this.

Tests should check two things. After signing in, three List calls add exactly 3 to Requests(). A second Discover against the Digest stub adds exactly 1, because the server's nonce is used again rather than asked for again. A wrong password must still be refused.